The bundled-stage playback test builds its own game display inline. It sets up the palette, the transparent colour, the fonts and the digit strips the way start-up does, and later releases them. It also converts each shown frame to XRGB itself and writes BMP files when the RT_WRITE_FRAMES folder is set. Other tests that want to play a scene on a real back end probably need exactly the same setup, capture and dump steps. This code should live in one shared place that every such test can use, so the steps do not drift apart.

Today the fixture has two protected helpers, SetUpDisplay and TearDownDisplay. SetUpDisplay brings up a 640×480 mode through gfxtest::SetUpMode. It loads g_Palette from the first bitmap table entry, copies it into g_ScreenPalette and sets the transparent colour from the same file. It then initialises the font definitions and digit bitmaps, picks the face from g_System.nFontFace clamped to the face count, and creates the fonts and digit strips. TearDownDisplay releases the fonts, the digit strips and every bitmap surface, then tears the mode down. Play converts BackBuffer to XRGB with DDFrameToXrgb after each frame. WriteFrames reads RT_WRITE_FRAMES, creates the folder and writes 24-bit BMPs named bundled-<backend>-<n>.bmp.

None of this is specific to bundled stages. It is simply "the display as the game sets it up" plus "what the player sees this frame". Other scene tests will probably want it too. Keeping a private copy here means each new test copies it again, and a change to start-up, such as how the font face is chosen, would have to be repeated everywhere. So I am moving it into a shared test helper, declared in scenes/game_display.h, with four free functions in the test namespace: SetUpGameDisplay(mode), TearDownGameDisplay(), ShownFrame() and WriteFrame(name, frame).

I could instead turn this into a base fixture class. But the fixture already derives from test::DefaultGame, and free functions compose with any fixture without a second inheritance level. SetUpGameDisplay still needs to report failure through gtest assertions, so the caller's HasFatalFailure() check after it stays meaningful. Since ASSERT_* inside a helper only returns from the helper, the check in Play is what stops a broken setup from running the stage. I keep that check as it is.

WriteFrame takes a base name without folder or extension. The helper owns the environment variable, the folder creation and the ".bmp" suffix, and does nothing when the variable is unset or empty, as the current code does. The caller keeps only the kShownFrames loop and the bounds check that n is less than frames.size(), and builds "bundled-" + backend name + "-" + n, so file names stay exactly as today. ShownFrame returns a 640×480 XRGB vector made from the back buffer and g_ScreenPalette, matching the current inline conversion.

Once the moved code is gone, this file no longer needs <algorithm>, <cstdlib>, <filesystem>, <fstream>, font_faces.h, bmp_writer.h, dd_output.h, font.h or graphics_fixture.h. Those move to the helper's source file, and the test build needs that new source added. Teardown order matters: scene.reset() still runs before TearDownGameDisplay(), so the scene gives up any surfaces before the helper releases fonts and bitmap surfaces.

For testing, the existing comparison of frames across back ends is the check. If the helper set up the palette, fonts or digit strips any differently, the captured frames would change and the test would notice. I should also confirm by hand that setting RT_WRITE_FRAMES still produces the same bundled-* files, and that leaving it unset writes nothing.